When a doctor writes a word of prose that names a section straight into the text, as in 治以 run together with what follows, the scanner treats that word as a section label. It then separates from the words it introduces, so the draft does not keep it next to what it names. A region typed as 左肩（lt shoulder） also gets split, and the English in brackets does not stay with the region. The draft should keep what the doctor typed together with what it refers to.

Right now, when the scanner reaches text, it only looks back to join it onto a piece right before it whose kind attaches after, and when it reaches a recognised piece, it only looks back to fold in a short Text piece that sits right before it. If the last piece in out_ is a Label from the same token and ends exactly where the new piece starts, it stays a separate Label. That is correct for a real heading such as 治則： but wrong for 治以 written as prose. For a region, the match length only takes in a trailing 部 or 關節, so a bracketed gloss after 左肩 falls outside the region.

I will add a check for a prose label before a position. The last piece must be a Label in the same token, it must end at that position, it must not end in an ASCII or full-width colon, and it must not be an ASCII word. A colon means a real heading. I exclude ASCII words because English abbreviations probably work as labels on purpose. In push_text the label is popped and a moves back to its begin. That widens b − a, so the existing fusion check with the piece before it sees the longer span. In push_piece both text and value get the label prepended and begin moves back. The short-Text fold that follows then looks at whatever came before the label. I prefer this to changing how labels are matched, because the same words still act as headings when a colon follows them.

For regions, if the next character is （ and the token ends in ）, I extend to e. This only applies when the bracket closes the token. Tests should pin down 推拿 lt shoulder giving 部位：左肩（lt shoulder）, 治以 plus content staying together, and 治則： still acting as a heading.